The fake iFood marketplace used by the tests is tied to a real HTTP server listening on loopback. Every scenario has to open a socket just to script canned replies and read back the requests the client sent. The scripted marketplace should work on its own, so most polling tests can use it without a live server. Only the tests that are really about the transfer itself, such as stuck or dropped downloads, should still go over the real loopback connection.

Today TFakeHttpServer does two jobs. It exposes the listening port through Url(), and it also keeps the whole marketplace script: FReplies and FHandlers keyed by "method path", the FRequests log, and Limpar() to reset all three under FLock. Answer() picks a handler under the lock and calls it outside the lock, and Requests() returns the log, either all of it or filtered by method and path. Because the script lives inside the server, any test that wants to stub an endpoint or inspect what was acknowledged has to stand up the socket. Helpers like IdsReconhecidos take the server only to read the POSTs to kAck.

I want that bookkeeping in its own marketplace type, so Responder, Handler, Limpar, Answer and both Requests overloads belong to it, while Url() stays on the server. I could instead keep everything on the server and add a bypass flag. That would still construct and bind a server the test never uses, and the concepts would stay mixed. With the split, the loopback server becomes one transport that feeds requests into the marketplace's Answer, and a direct path can feed the same object. The locking and the handler-outside-lock pattern carry over unchanged. The header declarations and the server's connection code probably need to follow.

On the test side, IdsReconhecidos should take the marketplace. The polling fixture needs a virtual switch for whether to go over the wire. StuckDownloadsNeverDelayTheNextOrder relies on the 700 ms LimitarPrazo timeout, which only means something on a real transfer. It therefore belongs in a derived fixture that forces the wire. The tests should pin down that recorded requests and acknowledged ids come out the same on both paths.